The master-data screens get their shared UI helpers (buttons, text fields, name line, grid header and row colouring, cursor setup) from a flat namespace called `masterdata_ui`. This namespace sits beside `masterdata` instead of inside it. The helper headers also still carry German file names (`personenraster.h`, `stammdateneditor.h`, `rechner.h`), while the rest of the tree is moving to English names. This makes the layout hard to follow and lookups inconsistent. The helpers should live under the master-data namespace, with headers named to match. Every form should build and behave exactly as before.

The weekly-working-hours form currently includes `masterdata/ui/personenraster.h` and `masterdata/ui/stammdateneditor.h`. It pulls in `Knopf` with a using-declaration from `masterdata_ui`. Everywhere else it qualifies the helpers explicitly: `NamenszeileAnfuegen` for the name line, `Textfeld` for the hours and date boxes, `MausbildSetzen` in `Form_Load`, `KopfzeileSetzen` for the two column headers, and `ZeilenFaerben`/`ZeileFaerben` for row highlighting in `WochenarbeitszeitAnzeigen`, `Markieren` and `cmbOK_Click`. None of this logic needs to change. Only the names it is reached through do.

The underlying problem is structural. `masterdata_ui` is a sibling of `masterdata` with an underscore standing in for nesting. Code that already speaks of `masterdata::PersonalEingabe` or `masterdata::VolumenFormular` has to switch to a different spelling for the UI layer. Moving the helpers into `masterdata::ui` makes the hierarchy explicit. Renaming the headers to English names keeps them consistent with the direction the project is taking.

One option would be a namespace alias, `masterdata_ui = masterdata::ui`, which would spare me touching every call site. I don't want that. It leaves two names for the same thing indefinitely, and new code would keep using the old one. A blanket `using namespace` in each form is also out, because it hides where helpers come from and invites clashes with `tolvar::ui`. So I'll rewrite each qualification in place and keep the existing single using-declaration for `Knopf`.

The edge case I most want to check is name lookup for `ui`. These forms sit in `namespace tolvar` and use `ui::Q`, `ui::S`, `ui::Grid` and `ui::kAlignCenterCenter`, all meaning `tolvar::ui`. From inside `tolvar`, unqualified `ui::` still resolves to `tolvar::ui`, so this file is fine. However, any code that itself lives inside `namespace masterdata` and writes a bare `ui::` will now find `masterdata::ui` first and probably stop compiling. That needs a look wherever the helper implementations and the masterdata logic refer to the platform grid or alignment constants. A smaller, cosmetic point: the new qualifier is one character longer. The continuation line of the `KopfzeileSetzen` initializer list will then sit one column off, which is harmless.

The same rewrite has to reach the other forms that use these helpers: Lohneinteilung, Tätigkeiten, Volumen and Personal. It also has to reach the helper headers and sources themselves and whatever build lists name the old files. Several neighbouring renames land alongside it. The calculator header moves to `masterdata/calculator.h`, and its standard-volume constant is now reached as `masterdata::kStandardVolumen` instead of through `mdlRechner`. The save result type becomes `masterdata::StammdatenSpeicherergebnis`. The loaders header that frmPersonal includes is now spelled `data/mdlDatenLaden.h`. The editor-kind arguments `Taetigkeiten` and `Personal` passed to `Morvineditor` move with the namespace too.

Since this is a pure rename, the compiler is the main check. After the change, nothing should still mention `masterdata_ui`, `personenraster.h`, `stammdateneditor.h`, `rechner.h` or `mdlRechner::`. Behaviourally, a test should pin down a few things for this form. It should construct and load. `WochenarbeitszeitAnzeigen` should still set the "Stunden" and "ab Datum" headers and size the grid to at least `kMindestZeilen` rows. Clicking a row should still colour it with `kMarkiert`, and a row below 1 should leave only the background colouring.